The golden record of a second block that carries an ordinary credit line and names no client goes by "earlier credit" in the report reader tests. Its loader is called `earlier_blocks`. The name suggests the record is about timing, but what sets it apart from the naming form is that its credit is plain. That makes the tests that pair blocks by order, or that check block extents, harder to read. I want the fixture and its loader named for what the record contains.

Right now the tests load three golden forms. `golden_blocks`, `naming_blocks`, which reads naming_credit.record, and `earlier_blocks`, which reads earlier_credit.record. The third form is used in three places. The first is the test that pairs a second block with its run by order. The second is the "naming nobody" case in the test about Ann, Cat and Bob, where the comment says such a block may belong to any waiting run. The third is the extent test, which loops over all three forms and appends junk after the last parenthesis. In each place the point is that the credit names nobody, not that it came earlier. So "earlier" describes the wrong property.

I'll rename the golden file to plain_credit.record and the loader to `plain_credit_blocks`. That lines it up with `naming_blocks` and naming_credit.record: each name says what the credit line contains. The file rename is done outside this test file, and `blocks_of` has to find the new name. I also need to check that nothing else still refers to earlier_credit.record, such as a build list of test data or other test files. Renaming only the C++ function and keeping the old file name would leave the mismatch in the data directory, so both should move together.

The test name ASecondBlockWithTheEarlierCreditIsPairedByOrder still says "earlier". I'm leaving it as it is for now, though it probably deserves the same treatment later. No behaviour changes, so no new assertions are needed. The existing pairing, naming-nobody and extent tests should pass unchanged against the renamed fixture, and that shows the content was carried over intact.